Pressing Ctrl+C or sending SIGTERM to the headless encoder while it is still loading the library or queuing tasks kills it outright. That can leave half-written output behind. Interruption should stop the run in an orderly way at any point after the dispatcher exists, not only once encoding has started.

Right now `Run` installs `OnSignal` for SIGINT and SIGTERM only just before `encoder.Start(jobs)`. Everything before that point runs with the default handlers: creating the `THeadlessDispatcher`, `LoadAVLib`, and queuing tasks through the lambda. A signal in that window terminates the process immediately. Any partially written file is then left on disk, with none of the orderly shutdown the `while (!done)` loop presumably provides.

The fix is to install both handlers as soon as `dispatcher` is constructed, with a comment saying why, and drop the later registration so they are installed only once. I do not install them even earlier, because `OnSignal` probably relies on the dispatcher or on shared state that only exists from that point; I still need to check what it touches. I should also check how a signal caught before `Start` is handled. If `OnSignal` sets a flag, the queuing code or the loop has to notice it rather than start work anyway. A test should send SIGINT during queuing and confirm that the run exits cleanly with no partial output.